When a box file has a bad frame in the middle, replay stops there, and recovery drops every later frame, good ones included. Replay should skip only the damaged stretches, keep the valid frames after them, and report where the damage lies. The fuzz test should check that report.

Today `framesFromBytes` returns one offset: the first position where no valid frame starts, or -1 when the data end exactly after a frame. The fuzz test only checks that this offset is at most `bytes.size()`. Replay is now to continue past a frame that fails its checksum and to return a `ReplayResult`, which lists `DamagedStretch` entries in file order. The old single-offset check no longer matches that, so the test has to check the list instead.

What the test should fix in place, for any mutated input, is the shape of that list. Every stretch has a nonzero length. Each one starts after the previous one ends and does not touch it, because two adjacent damaged stretches would really be one. The last one ends within `bytes.size()`. A clean replay gives an empty list, and that case passes without any extra handling.

I would rather check these invariants than exact offsets. The mutations are random, so the test cannot know ahead of time where the damage should fall. The invariants still catch overlap, wrong ordering and out-of-bounds ends. The existing wrapper, `expectOnlyDocumentedErrors`, still covers the throw for a frame that passes its checksum but does not decode.